The array and operation-list accessors no longer hand out a std::vector; vec() now returns the library's own storage type. The network-view runner still spells its locals as const std::vector<...>& in several places, binding the operation list and each operation's inputs and outputs, so it has to follow the new return type. Running a view should behave exactly as before: same checks, same error messages, and no copying of the operation list or value lists on every step of this hot loop.

ViewRun::run reads the view's operations through vn->ops.vec() and, for each operation, reads n->outputs.vec() and n->inputs.vec() into locals declared as const std::vector<gorn::Operation>& or const std::vector<gorn::Value>&. It binds the inputs and outputs again after the after callback, because the callback may have changed the operation. With OpList::vec() and the array accessors now returning the storage type instead, these declarations either stop compiling or, if the storage converts implicitly to a vector, quietly build a temporary copy for each binding. That would be a full copy per operation per run.

I am switching these locals to const auto&, so each one binds directly to whatever vec() returns. Elsewhere in the project, callers that need a true snapshot wrap the array in arrayToVector. Those callers edit the network while iterating, as removeOpsIf and the quantizer passes do. This function only reads, so a reference is right here and a copy would only cost time. The loop bodies use only size(), operator[] and element access. The storage type probably supports all of these, since the planner and the pattern matcher now take it by reference the same way. I still need to check that it provides everything these loops use.

I am keeping the second read of op_inputs and op_outputs after the callbacks, because a callback can change the operation and the first references may no longer describe it. It still needs a look whether the ops reference stays valid across callbacks that might touch the list itself, given that OpList::vec() compacts. A test should run a view and compare its outputs with a direct forward. It should also pin the "takes N input(s)" and "gave N output(s)" errors, and cover a callback that changes an operation's outputs.